Saving a project and opening it again does not give back the same numbers. The file writer keeps only about fifteen significant digits, so a value such as a gain of −1/3 dB comes back slightly different. Round trips are therefore not exact, and the analysis fingerprint, which is built from the same text, changes after a save and an open even though nothing that analyses read has changed. As a result, cached analysis results go stale for no reason. Project files should store every double so that it reads back bit-exactly. The file layout should otherwise stay as it is today.

Right now `toJsonText` hands the var to `juce::JSON::toString(value, true, 15)`. It then walks the result and swaps JUCE's `\a` escape for `\u0007`, relying on the fact that every backslash in that output begins a two-character escape. The text is single-line with ", " and ": " separators and is pure ASCII. The trouble is the numbers. JUCE rounds doubles to about fifteen significant digits, so values like -1/3 or -2/7 lose their last bits. `graphAnalysisFingerprint` also builds its text through the same writer. A project that is saved and reopened therefore holds slightly different doubles, the fingerprint moves, and the page treats its analysis results as out of date.

Post-processing JUCE's output cannot recover digits it has already dropped. Asking JUCE for more decimal places would give long, non-shortest forms and still leave the escape patch-up in place. The file already has `appendJson`, which writes straight from the var tree and uses `std::to_chars` for doubles, and `to_chars` produces the shortest text that reads back to the same double. So I will make that writer serve both purposes. A layout switch keeps the compact page form exactly as it is today. A spaced form is for files and uses JUCE's ", " and ": " separators, so existing project files keep their look and only the digits change.

The spaced form needs two details JUCE handles for us today. First, a double whose shortest form has no '.' or 'e', such as 2.0 printing as "2", would read back as an integer, so the spaced layout appends ".0" in that case. Negative zero becomes "-0.0" the same way. Non-finite values still become null. Second, strings have to stay ASCII with JUCE's escapes: quote, backslash, \b, \f, \t, \r and \n. Everything else outside 32–126 becomes `\uXXXX` as UTF-16 code units, with code points above 0xFFFF split into a surrogate pair. The bell falls through to `\u0007` naturally, so the old rewrite loop goes away. I'll pull the double and string writers out into helpers. The compact path keeps its existing UTF-8 string handling and never appends ".0".

Integers still go through `std::to_string` on int64, and arrays and objects keep property order. The only layout-dependent pieces are the separators and the number and string helpers. The recursion has to pass the layout down so that nested values, including property names, use the same form.

Elsewhere, `graphAnalysisFingerprint` should call `toJsonText` rather than JUCE's writer. Otherwise the fingerprint would still depend on fifteen-digit text, and the two writers could drift apart. The project-file tests should use the product's own `toJsonText` and `parseJson` instead of JUCE's, since they check what the product actually writes and reads.

On tests, the round-trip test that only checked node positions within 1e-9 after one write should now require the reread project to equal the original exactly, including the awkward q of 0.1 + 1e-17, and require writing it again to give identical text. A bridge-level test should set a node's gain and the master volume to values fifteen digits cannot hold. It should then check that the fingerprint is unchanged by a move and by an undo back to the same values, and that it changes when a parameter changes. Finally, after a save and an open, the fingerprint should match even though the analysis revision moves on, and both values should read back equal. It is probably also worth a look at whether any stored file fixtures compare against JUCE's exact digit output.